The tools run through one hidden global tool state. That state also carries unrelated things: the view zoom, the random generator seed, and callback hooks that point back into the shell. Because of this, the stroke functions cannot be driven from an explicit state. The zoom is duplicated between the view and the tools, and the shell keeps a global program pointer just so the hooks can reach it. The benchmarks should drive brushes the same way the rest of the code will: with the tool state passed in explicitly, zoom supplied by the caller, and a clean random generator per run.

Right now the benchmark's prepareBrush resets ts.zoom to 1, clears ts.endPress and calls sc::resetProgramRand(1). Then strokeBegin, applyTool and buildMask each read the global toolState() internally. The smooth-stroke benchmark calls applyToolAlong. That function pulls the stroke size and zoom out of the global state and scales the spacing by zoom only when the canvas is a document canvas. The root problem is that the tool code depends on a global that mixes view data (zoom), shell callbacks and the random source.

I am moving zoom into the view and the random generator into ToolState as a value member. The hooks go away, and every tool entry point takes the ToolState explicitly. applyToolAlong mixes line spacing with application, so it gives way to strokeLinePoints(x0, y0, x1, y1, size, zoom), which only returns the points. Each caller then loops and calls applyTool itself. That keeps the line helper free of canvas and tool includes. The benchmark still gets its state from sc::toolState() but passes it in. It resets the generator by assigning a fresh sc::ProgramRandom{} in place of reseeding with 1, and I need to check that a default-constructed generator starts the same sequence the old seed did. The smooth-stroke benchmark passes zoom 1.0f, which matches the old spacing for a plain canvas. Either way the spacing comes from ts.stroke.size divided by four, with a floor of 1.

The test helper's resetToolState, the stroke tests, the batch apply-line command and the canvas view all need the same treatment, with the batch command supplying s.view.zoom. The tests should pin down that stroke length and mask invalidation behave as before when the state is passed explicitly. The benchmarks only need to compile and keep building the mask outside the timed loop.